The engine set-up for a run (port, echo, command and preambles, start delay, count suffix, block size, final timeout) is copied by hand in the clone manager, a test helper and a benchmark, and the copies already disagree on order. Tests and benchmarks should configure the engine exactly as the manager does.

Right now indCloneMan::Configure applies a clonecfg::EngineConfig with its own run of setters: command and preambles first (only when config.command is set), then port, start delay, echo and the rest. The test helper, whose comment claims it is "the clone manager's set-up of a run", and the benchmark's Configure each repeat the sequence, but they set the port and echo before the command. Whether that order matters to the driver still needs a look. Either way, three copies will keep drifting. I'll move the manager's sequence into one clonecfg function next to MakeEngineConfig. In the header I'll only forward-declare cmcCloneDrv, so it doesn't pull in the driver. The .cpp includes the driver header.

The manager and the benchmark then call it directly. In the test helper I'll bring the name in with a using-declaration, so the existing ApplyEngineConfig call sites stay as they are. The optional command keeps its behaviour: the command, command preamble and data preamble are set only when the config has a command. A test should pin down that identify, read and write configurations applied through this path set exactly the fields the config carries. It should also check that a config with no command leaves the command and preambles untouched.